The tests for the MQO conversion modes have grown harder to read and maintain than their size justifies. Each example-character test repeats the same file-copying setup. Several assertions pin exact wording of progress and diagnostic lines that are incidental to what the test checks, so harmless logging changes would break them. The test that compares against an independent reader carries scaffolding it does not need. The wanted result is a shorter suite that checks the same outcomes, mainly the files written, their bytes and triangle counts, and that fails only when behaviour that matters changes.

Today the mode 9 and mode 8 tests each copy their inputs through a small copy_example helper in their own loop and then run with "-cfg" and the config name. Mode 9 also asserts that stdout ends with all_done, that "Saving Data ( character.mdm )...Done" appears exactly twice (counted by a hand-written count helper), and that "build_meshes_from_mqo : NumMeshObj[3]" is printed. After that it checks the real outputs: the MDM header's surface and tag counts, the tag block matching the reference file from byte 100 on, and fnv1a hashes of the intermediate files. The stdout checks add little beside those. They tie the test to log wording that the file checks already cover more strictly.

I'll fold the copying and running into one run_example(scratch_dir, cfg) that always copies character.mqo, character-tags.mdm and the given config, then runs. The mode 8 test will now also get the tags file copied in. That probably does no harm, because mode 8 with the md3 config shouldn't read it, but I want to confirm the md3 config never mentions it. Setting up both tests the same way is worth that. I'll drop the stdout assertions from mode 9 along with count, and inline the reference read into the tag comparison. The fnv1a hashes stay. I'm removing the direct include of the hash header, so fnv1a probably comes in through one of the other support headers. I need to check that before building.

FailedMeshIsNotSaved currently compares the last four lines of stdout exactly. They include the invalid-material message and the search_meshobj failure text. What the test is about is that the build ends with zero mesh objects and the error, and that the mesh and MD3 are not written. I'll keep only the final two lines, "build_meshes_from_mqo : NumMeshObj[0]" followed by "ERROR:Failed to build mesh from MQO.", and check them with ends_with instead of a size-based substr. That also removes the case where substr is given a bad position when the output is shorter than the expected tail. ends_with needs C++20, which I still need to confirm the test build uses.

For the independent-reader test I'll inline the assimp availability check into the skip condition. The named model structs become a plain array of document strings. assimp_faces will read the pipe character by character with fgetc instead of through a fixed buffer. Its output is small, so speed doesn't matter, and the parsing of "Faces:" stays as it is, returning -1 on failure. I'll also move it below md3_triangles and give both a short comment. One cost is that dropping SCOPED_TRACE and the names makes a failure harder to trace to a model. The scratch directory and document differ per iteration, but the message will not say which model failed. I accept that because there are three models and the assertions inside still report the mismatching counts.

In the shared expectations header, exporting builds the whole saving block together with its success line. I want the part before "Done" available on its own, for tests that expect a write to start but not finish. So I'll split out saving(path) and have exporting build on it, which keeps exporting's output unchanged for its existing callers.

The tests should still pin the same things. Mode 9 keeps status 1, empty stderr, an MDM whose size field matches the file, three surfaces and three tags, tags identical to the reference, and the fixed hashes. Mode 8 keeps its 228 triangles. The failure test keeps its ending and which files exist. For each model, assimp's face count should still equal the triangles the MD3 writer reports.